When the server dies partway through a directory listing, the client should keep the entries it has already received and not lose them along with the error. The search should fail as a broken continuation ("InternetFindNextFile"), not as a failed start, and should carry a proper error code and message. Any half-received last line must be dropped, not turned into a truncated file name. This must hold for both MLSD and LIST listings, because callers depend on an honest partial result.

The existing test just above checks that a server dying mid-transfer leads SearchFiles to report ftpcFtpFindFirstFileFailed. That covers a failure before anything arrives. A listing that starts and then breaks off is a different case. I want SearchFiles to return ftpcInternetFindNextFileFailed. ErrorCode should be a real transport error above 12000, and the message should begin with "Ошибка функции InternetFindNextFile().". FoundedFiles() should still hold every complete entry parsed so far. How the listing reader handles an early close today still needs a look. It probably either throws away the collected list or treats the partial data as a normal end of listing. It may also hand the trailing fragment to the MLSD or LIST line parser, which would produce a torn name.

So the reader has to tell a clean end of data from a dropped connection. When the connection drops, it should keep the parsed entries, discard any unterminated final line, and set the next-file error instead of the first-file one. The test serves 3000 empty files with long names so the listing is large. FtpServer is set with a 64 * 1024 value, probably a byte budget after which it dies. That way the cut lands in the middle of the data. The test runs once with MLSD and once with LIST. It checks that the server really exited and that the error code and message prefix are right. It also checks that the count is above zero and below FileCount, and that every name ends with the full "the listing.txt" suffix, which rules out a torn last entry.